Opening the servers page can race with automatic sorts that relay threads have queued on the list lock. A sort that gets the lock after the page opens reorders the list under it, and row commands then act on the wrong records. Painting the rows also makes the relay rebuild what it derives from the list on every paint. Once the page is open the list order should stay fixed, and painting should leave the list's generation alone.

Today ServersPage's constructor just sets listPageOpen = true, and RecordCount takes a ProxyListLock. Nothing orders that store against SortProxyList. A relay thread can wait on the list lock, then sort after the page has decided that row numbers are record indices. The fix is to raise the flag under the list lock with SuspendSorting(listPageOpen), and have SortProxyList read the flags under the same lock. A sort then either finishes before the flag goes up or sees it and returns. I use the reading lock for this, not ProxyListLock, because a skipped sort changes nothing and so should not bump the generation. The options dialog needs the same call. Lowering the flag stays without the lock.

RecordCount and the model's data and Refill switch to ProxyReadLock so that painting reads without marking the list changed. Tests should pin two things. Painting the rows leaves ProxyList::Generation unchanged. Several relay sorts blocked behind a held lock while the page opens leave the rows in their original order.